After a typing run, the result window only shows a verdict and figures. It gives the pupil no hint of what to practise next, and after a pass there is no quick way to go on to the next lesson. The window should suggest a next step and, after a pass, let the pupil go straight to the next lesson.

Today CResultDlg is built from a fixed template. It has a headline and a details label, and SetTexts fills them. exec() returns Accepted for OK, and the caller has no other signal. The exercise dialog's Finish() knows the grade and the per-character errors. It could write advice into the details text, but that text is Windows-1250 and already holds the figures. So I'd rather add a separate UTF-8 line, set through SetNextStep. It lives in a wrapped, centred label below the template's controls, and the window grows by about two lines plus a margin the first time it is shown. A later call only changes the text, so calling it twice must not grow the window again. I'll check that.

The next-lesson button starts hidden and is placed in dialog units between the existing buttons. It must not be auto-default, or Enter would jump lessons. A click records NextLessonAsked and accepts, so a caller that only checks for Accepted still treats it as OK. Finish() shows the button only when the run was offered the next lesson and the grade is at least kPassGrade. It then passes NextLessonAsked back to the runner. Tests need read access to the label and the button: the label stays hidden when no text is set, the button shows only after OfferNextLesson, and clicking it both accepts and sets the flag.